When exporting run data fails because the device id is invalid, the warning dialog shows a translated title but leaves the detail "Invalid device id." in English. Users of a translated interface should see the whole warning in their language. The "Device is busy" information dialog is the exception: it is meant to read the same in every language. That choice should be stated plainly in the code so nobody marks it for translation again, and a test should check both behaviours with the French catalogue installed.

Today `exportRunData` builds its error text in one of two ways. It takes the string returned by `m_storage->exportRunData`, or, when no device matches the id, it falls back to a `QStringLiteral("Invalid device id.")`. The warning title already goes through `tr`, so a French user sees a French title over an English detail. The fix is to wrap the fallback in `tr` too. The French catalogue will probably need an entry for it, "Identifiant d'appareil invalide.", or the test cannot pass.

The busy dialog in `runProgram` works differently. The shared constants `deviceBusyText` and `deviceBusyTitle` are marked with `QT_TRANSLATE_NOOP`, yet `runProgram` never uses them and emits its own literals instead. That mismatch suggests the constants are waiting to be translated, but the intent is that this dialog stays English. I'll drop the `QT_TRANSLATE_NOOP` markers and add a comment that says so. Then `runProgram` can use the constants through `QString::fromLatin1`, and the text lives in one place without lupdate picking it up.

The test installs the French `.qm` from resources and removes it again with a scope guard, so a failing check cannot leak French into later tests. It triggers the invalid-id path with id 12345 and compares both strings of the warning, including the accented title. Next it adds an EepromBusy machine, runs a program on it and checks that the info title is still "Device is busy". That pins down both sides of the intended behaviour.